At a later start, the sweep that removes temporary files left behind by a killed write trusts the file name alone. Any regular file whose name has the writer's temporary shape, with the id of a process that has gone, is deleted. A user may save a file under such a name, or another program may make one, and the sweep would delete it. The sweep should delete only files the writer itself made and was still writing. Files that merely look like them must stay, including on file systems where the writer cannot prove ownership.

Today removeLeftoverTemporaryFiles reads the folder and looks only at names beginning with a dot. It parses each one with parseTemporaryFileName, keeps regular files (fstatat with AT_SYMLINK_NOFOLLOW), and unlinks the file if kill(pid, 0) reports ESRCH. On the writing side, TemporaryFile creates the file with a unique name, replaceFile writes and fsyncs it, then closes and renames it. Nothing ties a file on disk to the writer except its name, and a name can be made by anyone.

I want a proof that the file came from the writer. An extended attribute set on the open descriptor at creation does that. It carries no name-shaped guesswork and travels with the inode. I store the temporary file's own base name in it rather than a fixed value, so the sweep checks that the mark names this very file. A file copied or renamed from a marked temporary does not pass. Recording the files elsewhere, in a list, would drift from the folder's contents and could itself be lost in the crash we are cleaning up after, so the attribute is the better fit.

The mark must never reach the real file. So after the fsync succeeds and before close and rename, I remove it with fremovexattr. A kill between the removal and the rename leaves a complete, unmarked temporary file. It stays, which is the cautious outcome. If the removal fails, the renamed file still carries a mark naming the temporary name, not its own. The name check then keeps the sweep from ever taking it. If fsetxattr fails, for example on a file system without user attributes, I note that in m_marked, write the file anyway, and skip the unmark. Such a file is never swept. In the sweep I read the attribute with lgetxattr into a NAME_MAX+1 buffer so links are not followed. I skip the file unless the size equals the name's length and the bytes match. I build the path once and reuse it in the log message.

The header needs the attribute name as a shared constant so tests can set it, and the documentation of the sweep and of the temporary names needs updating. Tests should pin down four things. A killed write leaves a marked file that the sweep removes. A file written whole, whether first written or replaced, carries no mark. Files of the right name that are unmarked, or whose mark names another file, are left alone. Regular-file and dead-process conditions still apply.